When a session's XDG_DATA_DIRS leaves out the system's data directories, the GSettings schema for the desktop's proxy settings cannot be found. The first HTTP request that asks GLib's resolver for a proxy then ends the whole program. It should instead go ahead with libcurl's own proxy choice. There are simply no desktop settings to follow in that case.

At present `desktop_resolver()` calls `g_proxy_resolver_get_default()` once. It returns null only when GLib hands back nothing or its `GDummyProxyResolver`. On a GNOME-style setup, GLib's resolver reads `org.gnome.system.proxy` through GSettings. GSettings aborts the process when that schema isn't installed. So I check first, using the default schema source and a recursive lookup of `org.gnome.system.proxy`. If either comes back null, I return null, which already means libcurl decides. I unref the schema I get back. The source is not ours to free. Catching the failure after the fact isn't possible, because GSettings ends the process rather than reporting an error. Setting `GSETTINGS_BACKEND` is not an option either, because it would change the user's environment.

The test needs its own process. The resolver is cached in a function-local static, and the existing fixture has already primed it with the memory backend and schemas. A threadsafe death test re-executes the test binary. In that child I point XDG_DATA_DIRS at an empty temp directory, unset GSETTINGS_SCHEMA_DIR, and call `platform::system_proxy_for`. The test pins down two things: the process exits normally with code 0, and no proxy is returned.